When the kernel cannot create a semaphore, Semaphore construction still succeeds, leaving an object with a null handle. Waits on it then return at once instead of blocking, which breaks locking quietly. Construction should fail instead, and tests need a way to make that failure happen on demand.

Today Recreate calls CreateSemaphoreA directly, and Semaphore::Construct always returns true, whatever handle comes back. A null handle therefore reaches callers as a working semaphore. A wait on it returns at once, so anything built on it, such as Condition's hand-over, silently stops excluding. I am making Construct report failure when the handle is null. That way New returns null and callers already checking for null, like Condition::Construct, pick it up. The destructor that runs after a refused construction has nothing to close, since CloseHandle is guarded on the handle.

A kernel refusal is hard to provoke in a test. So the creation call goes through a function pointer that defaults to the kernel call, and SetSemaphoreMaker installs a replacement, with null restoring the kernel one. Recreate is also used when counts change, so the maker covers that path as well. A test should install a maker that returns null, check that Semaphore::New fails, then restore the default.